Searching with a pattern that starts with something other than a literal, such as "[A-Z][a-z]+Error: [0-9]+", runs the regex over every line even when most lines cannot match. Those searches should skip lines lacking the bytes every match must contain, while still returning exactly the same matching lines.

Today `LineMatcher` has a `scan_regex_` and sets `confirm_candidates_` when a line the scan points at needs checking by `line_regex_`. When a pattern's fixed text sits after a class or repetition, nothing narrows the work cheaply. I want the matcher to carry a byte run that every match must contain, find the lines holding it with memmem, and run the regex only on those. Deriving the run from RE2's parsed form is possible, but a small scan of the pattern text is enough. It looks only at the top level, skips groups, classes and escapes like \x{...}, \p{...} and octal, drops a character that "?", "*" or "{0,...}" makes optional, and ends a run at any other quantifier. It has to be conservative. A top-level "|", an "i" flag or "\Q" means no literal. So does a run shorter than 3 bytes. Multibyte UTF-8 characters must be taken out whole.

The whole-run scan should still agree with line-by-line matching. That needs new patterns such as "[a-z]+ beta", "\\d+ apples" and "\\bbeta\\z", plus the random comparison patterns. A table test should fix what `required_literal` returns. It should cover "abc{0,1}de", "(foo|bar)bazqux", "[]abc]xyz", "h\xC3\xA9+llo" and the empty cases.